Editing a document has no way to take a change back. After a cut or paste, the user has to repair mistakes by hand. Ctrl+Z should undo the last edit, and pressing it again should undo the one before it. It should only be offered when the document can be edited.

Edit actions today are Copy, Cut, Paste and SelectAll. They go from the key mapping through canPerformEditAction and performEditAction on the document view controller, which calls into the backend document. Nothing in that path can revert an edit. In the office engine, undo is a UNO command, so the backend document needs an undo that ends any cell edit in progress and posts ".uno:Undo". I'm adding Undo as another EditAction rather than a separate shortcut path, so keyboard mapping, test key names and availability checks all flow through the same switch. Every exhaustive switch over EditAction then has to handle it. TextField reports it unavailable and does nothing.

Availability follows canInsertText, so turning editing off makes Undo unavailable. In this test, after cut then paste yields "betaalpha ", one Undo should give "alpha " and a second should give "alpha beta". With editing disabled, canPerformEditAction(Undo) should be false. The CSV backend test should also show that undo drops the last paste from the saved file.